The alpha-blend cache code and its tests don't match the project's current formatting style. Several statements are wrapped for a narrower line width than the configured one, and some braced initializer lists are laid out by hand. A formatter check would flag these files, and later edits would pick up unrelated whitespace noise. I want both the implementation and the test file rewrapped to what the project formatter produces today. Behaviour, test data and expectations must stay exactly as they are, so the change is purely cosmetic and easy to review.

The implementation of VelmarAlphaBlendCache and its test file were wrapped for a shorter line limit than the one the formatter now uses. In the implementation, the signature of VelmarAlphaBlendCache::Add breaks after const Material* material when it could fit more per line. The RenderChunk and RenderPrimitives calls in RenderAll also break early, and RenderPrimitives opens with a dangling parenthesis. In the tests, the drawn.push_back aggregate in the recording display, the ChunkPNT construction in MakeChunk, the depth/bucket table in BucketsAndBackToFrontOrder and the "strip" row in StripsAndFansBecomeLists are all wrapped by hand. Nothing here is wrong at runtime. The problem is that running the formatter over these files produces a different layout.

Rather than adjust lines piecemeal, I'll take the formatter's output as it stands. That keeps the files stable under later formatting passes. Some of its choices look odd at first. When a braced list holding a nested brace list doesn't fit on one line, it puts one element per line, which explains the tall push_back and the tall "strip" row. It lays out the rows[] depth table in aligned columns. For MakeChunk it breaks after the '=' so the whole new-expression sits on the next line. I'll accept those layouts instead of re-wrapping by hand, because any hand layout would just be undone on the next run.

The edge case that matters is not touching content while reflowing. Every value must survive unchanged and in the same order:
- the depth/bucket pairs, including -5, 0.5f, 1e30f, 349 and 350 against their buckets;
- the strip indices and expected index list;
- the primitive counts;
- the field order in the Drawn aggregate.

This matters most for Drawn, where the members are positional: chunk, the sorted flag, the index vector, primitiveCount, primitive, then the two blend factors from the render state. A misplaced element there would compile and still break the comparison. The same care applies to the RenderPrimitives argument list, where the casts on the index count and primitive count have to stay attached to the right arguments.

Nothing else needs to change. No signatures, names or logic move, so callers and headers should be unaffected. The header may still need a look to see whether it has the same wrapping drift and should go through the formatter too.

No new test is needed. The existing suite pins the behaviour: bucket assignment, back-to-front order, and strips, fans, line strips and points turning into lists. It should pass exactly as before. The real check is that the formatter leaves these files untouched afterwards.